A deleted transaction that was split comes back from its ledger as one register row per line. Nothing checks that a bank line restored this way carries no shares, or that its unposted row writes none to the file. A stray share figure on a non-security line could be saved and posted wrongly, so this should be pinned down.

The DeletedSplitTest case ARowWhoseDeletedTransactionWasSplitComesBackAsItsLines already checks the account, account name and memo of each restored row, and checks which rows belong to line 1. It says nothing about shares. Work elsewhere makes share figures per line: a sale's rows each keep their own shares through the unposted file, by amount or typed. That raises the risk that a restored bank line picks up a share value, for example one carried over from the whole transaction or defaulted to zero. For each expected row I want to assert two things: ShownShares gives std::nullopt (nothing displayed), and SharesToSave gives an empty string (nothing written).

I'll include register/LineShares.h to reach these helpers rather than read grid text. An empty cell cannot be told apart from a zero or blank value that is still saved, and the helpers state the intent directly. The assertions sit inside the per-row loop, so every bank line of the split is covered, not just the first.